When the script thread finishes and hands its status back, the worker's main loop only ends if it catches one queued wake-up. If that wake-up is missed and nothing else happens in the process, the worker sits idle forever instead of exiting with the script's status. The worker should always end its loop and exit soon after a status is handed back, even when it has no other work to do.

Right now HandBackScriptStatus stores the status and queues a single wxIdleEvent. OnIdleCheck, bound in RunWorker, checks m_scriptDone and, if the main loop is running, calls ScheduleExit with m_scriptStatus. The header comment says the check runs on every idle pass, so a status handed back before the loop starts is still seen. But once the loop is running and idle, the queued event is the only thing that will wake it. If that one event is lost or handled before the flag is visible, no further idle pass comes and the worker hangs. I can't pin down the exact path that loses it, so the fix has to hold no matter why the wake-up is missed.

Rather than try to make the wake-up more reliable, I'll add a periodic backstop. A wxTimer owned by the app fires every kHandBackCheckMillis (250 ms) and runs the same check. I'll move the check into EndLoopIfScriptDone so the idle handler and the new OnHandBackTimer share it. The idle handler keeps its event.Skip. The timer lives on RunWorker's stack and is stopped right after OnRun returns, before the script thread is joined, so it can't fire during teardown. Calling ScheduleExit more than once should be harmless, but the IsRunning guard stays. The header needs wx/timer.h, the constant, and the two declarations. A test should hand back a status with no idle event delivered and check that the loop still exits with that status within a timer period or so.